The trade and order accelerators each carry their own identical copy of the check that decides whether an instance can be built without running `__init__`. The two copies can drift apart, and a third record class would need yet another one. The check should live in one place that both use, with no change in behaviour.

Today the trade file's `made_bare` returns true only in one case. `cls` must be exactly `g_trade_class`, its `tp_setattro` must be `PyObject_GenericSetAttr`, and the `__init__` in its own `tp_dict` must still be `g_trade_init`. A lookup error is raised through `throw_error`. The order file has the same function, differing only in the globals it compares against. When the check passes, `from_create` calls `tp_new` with empty args and sets the fields itself, in `__init__`'s order. The cost is duplication, and a fix to one copy could miss the other.

I'll move the body into the shared header next to `finds_class_attr` as `keeps_own_init`, taking the expected class and the own `__init__` as parameters, so neither copy keeps private state. Both call sites pass their globals. The logic stays the same, including the error path when the dict lookup fails, and the interned `__init__` key becomes a single static in the header. Tests should cover the cases that must still fall back to the normal constructor: a subclass, a class whose `__init__` has been replaced, and a class with a custom `__setattr__`. They should also check that the fast path gives an instance dict equal to the normal one.